Nothing in the shell tests pins down which export formats the main window offers in the report preview's save dialog, or in what order. A dropped component or a reshuffle in registration would go unnoticed. Add a check that the main window registers its spreadsheet, RTF, text, HTML and PDF export filters, in that order.

Today the shell test file checks things like the background picture, but not the export filter library that the preview's save dialog reads from. The main window owns five export components. While the window exists, they are expected to appear in the global filter list as XLS, RTF, TXT, HTM and PDF, in that order. The order matters because the dialog probably lists filters in registration order. I want a test that reads the library directly through BRExportFilterLibrary().Filters(), so it needs the BRExportIntf header.

I compare extensions rather than descriptions. Descriptions are translatable text and more likely to change, while the extension identifies the format. I upper-case each extension so that a lower-case "pdf" cannot cause a spurious failure. Comparing the whole list pins both the count and the sequence. That catches a missing filter, a duplicate left over from a previous window, and a reordering. The fixture's main window has to be the only registrant during the test, so stale entries from earlier tests would show up as failures too, which I consider desirable.